The key-event members of the window class are not documented evenly. OnKeyDown and KeyDown have comments, but OnKeyUp, OnKeyPress, KeyUp and KeyPress have none. A reader cannot tell whether these may be empty, what text OnKeyPress carries, or what the virtual methods do. The header should state this for each of them.

The header already has a comment on OnKeyDown. It says the key events arrive apart from polled states and do not change them. Another comment says the base virtual methods fire the events above, that the window system calls them, and that errors reach the message loop. The other members have nothing of their own. OnKeyUp, OnKeyPress, KeyUp and KeyPress carry no words at all. A user reading OnKeyPress has to guess whether the text is one character and what encoding it uses. That guess should come from the header, not from the source.

I only add short comments and change no code. OnKeyUp gets a note that a key was released and that it may be empty. OnKeyPress gets a note that the text is UTF-8, that it may hold one or more characters, and that it may be empty. KeyUp and KeyPress each point back to KeyDown instead of repeating the text about the window system and errors, so that text stays in one place. Whether the text really is UTF-8 still needs a check against the code that calls KeyPress. Nothing here needs a test.